When driverRecords or signatureRecords hits a decode failure partway through a list, the output vector is left holding the records built before the bad entry. A failing call should leave the output empty, so callers never act on a half-filled list. The header comments should say so.

Both functions clear out on entry, return 0 with nothing for a list of the wrong kind, and then push a record per driver or token. On a missing entry, an oversized field or an unusable algorithm they return a precomputed error code. They return at once, so everything pushed before that point stays in out. A caller that checks only the vector, or logs it, sees a partial result next to a nonzero code.

I am replacing the precomputed int with a small lambda that clears out and then returns the same code. This keeps every early return a single expression, and no call site can forget the clear. Building into a local vector and swapping at the end would also work, but that means touching the success path as well. The header comments then say that a failure yields no records. Tests should feed a list whose second entry is bad and check both the code and an empty vector. The test helpers also need a look. The existing holds check may call memcmp with empty bytes, and the driver check should stop before walking entries when the kind is not a distribution list.